The rule set (pair game, water game, group game) is passed around as a bare integer 0, 1 or 2, sometimes as uint8_t and sometimes as int32_t, and the board code tests it with magic numbers such as `ruleSet == 0` or `ruleSet != 1`. That is hard to read and easy to get wrong. Make the rule set a named, type-checked value everywhere, with game behaviour unchanged.

Today the board compares `ruleSet` against 0 and 1. In `sendAttack`, the pair game sends nothing below `kHardest` and always uses the black drop form; other rule sets pick a form with `randomMod(3)`. `stepWater` runs only when the rule set is 1. `blacken` hard-codes 2 when it asks `dropFrames` for the black frames. The same field is a uint8_t in some structs, int32_t in others, and a -1 sentinel in `Scenario`, so nothing stops a mismatch. I'll give it a scoped enum with `pairs`, `water` and `groups`. That is better than named integer constants, because the compiler then rejects stray integers and mixed widths. It also means `dropFrames`, `better`, `levelRecordIndex`, `matchRules`, the grid text parsers, `CpuPlayer`'s reference, the replay, sim command and scenario fields, and the benchmark all need the new type. The scenario's "unset" state becomes an optional rather than -1.

In `blacken` I'll pass `groups`, not the board's own rule set, to keep the current result: `dropFrames` only special-cases the pair game, so the non-pair black frames are returned as before. Command-line and benchmark values still arrive as integers and are cast, so an out-of-range number is still possible. `simFor` used to clamp anything above 2 to 2, and I probably need a number-conversion helper that keeps indexing in range. The sync test should loop over every rule set and still find state left out of the copies, showing that behaviour is unchanged.